Under window managers such as openbox, only our own modal windows come back when minimised. A modal message box can still be minimised and lost while the program waits on it. Every modal window should come straight back; a window that blocks nothing may stay minimised.

Today QuorinWindow overrides changeEvent. On a WindowStateChange, if the window is modal and minimised, it posts showNormal through a zero-delay QTimer::singleShot. That only protects QuorinWindow subclasses. The QMessageBox that InteractiveDialogs builds for message and ask is a plain Qt dialog, and openbox minimises it whatever buttons it asks for. The program then sits blocked behind something the user cannot see. Copying the override into a QMessageBox subclass, and into every other dialog type, would scale badly and miss Qt's own dialogs.

So I am moving the rule out of the class into one application-wide hook, keepModalWindowsInSight(QApplication&), probably an event filter on the application that does the same check on any widget. QuorinWindow loses changeEvent, its declaration, the QTimer include, and the "never minimised" promise in its header comment. The hook still needs to be installed at startup; I will check where the application is set up.

The test should minimise a modal QuorinWindow, a modal QMessageBox and a non-modal QuorinWindow. The first two must come back, and the plain window must stay minimised.